`-q` accepts any value that fits in 32 bits and then wraps it the way the custom ratio window does, keeping only the low 8 bits. So 300 encodes at 44, 0 at 1 and -206 at 50, with no warning. With `--delete-sources`, one typo can replace every source with a badly compressed JPEG. Only 1 to 100 should be accepted, in the same decimal and hexadecimal forms as now. Anything else should be a command-line error that names `-q` and quotes the value. Separately, add `--keep-dates`, part of `--archive`, to give each JPEG its source's times.

Today a quality value is read as an integer in the notations the custom ratio dialog accepts: decimal, `$`-prefixed, `0x` and `X` hexadecimal, a leading space and a plus sign. Text that is not an integer, and values beyond 32 bits, fail with the generic "'…' is not a valid integer value" message. Everything else passes, and the encoder wraps it into its low 8 bits. That matches the window, but on a command line it means a mistyped quality goes unnoticed. If the run deletes its sources, the only copy becomes a JPEG at a quality nobody asked for.

I want the parser to decide this, not the encoder. It should accept exactly 1 to 100 and refuse the rest with one message: "-q takes a quality from 1 to 100, decimal or hexadecimal, not '<value>'". The message quotes the argument as typed. I considered clamping to the nearest bound, but that still silently turns 300 into something else. Because the error comes from parsing, nothing is read, written or deleted. The tool test can then run with `--delete-sources` and confirm that the output folder stays empty and every source remains.

The edge cases to pin down are these. `$64` and `0x1` and `X63` are accepted, since hexadecimal still works, and so are " 90" and "+7". `$65` is 101 and must be refused even though it looks harmless. `$FFFFFFFF` is refused, as are 0, 101, 256, 300, -1 and -206. "1.5", a trailing space and the empty string were already refused, but they now get the quality message, not the integer one. "2147483648" also moves to the quality message. The rest of a bundle, as in `-qrn`, is the value 'rn' and falls under the same message. A table test over these values keeps the accepted and refused cases together.

While I'm changing error wording, the generic integer error for `-j` says nothing about which option failed. I'll prefix it, giving "-j: 'abc' is not a valid integer value". In the same spirit, an empty `--output=` becomes "the output folder (-o) is empty". An empty `--log=` is now refused as "the log file's name (--log) is empty" rather than slipping through. The end-to-end tool test for `-q abc` and `-j many` has to match these messages.

`--keep-dates` is a new field in OutputOptions. It carries the source's access and modification times onto its JPEG and leaves the bytes unchanged. `described()` in the test prints it after `--progressive` and before `--sample`. `--archive` now includes it, so that case's expected line grows. The new long name also changes prefix matching. `--keep` must list four possibilities, ending with '--keep-dates', and `--keep-d` becomes ambiguous between `--keep-density` and `--keep-dates`. `--keep-da` and `--keep-de` each name one option alone, and I'll test them together.

The order of names in the ambiguity message probably follows the option table, so `--keep-dates` has to be registered after `--keep-icc` for those expectations to hold. I still need to check that. The tool-side quality test also has to drop its wrapped values 300, 0 and -206, which are now refusals, and check accepted forms such as " 1" and "0x5A" instead.